The streaming tests still use the old flat header layout and treat a streaming voice's half buffers as raw untyped pointers, casting them to int16_t or float based on what they assume the format is. The engine headers now live in subfolders such as model and voice, and a half buffer now knows its own sample format. The streaming tests should build against the new layout. They should read samples through the buffer's typed view instead of guessing with a cast, so a format mismatch can't pass unnoticed and the tests keep working as the buffers evolve.

Today this test file includes EngineThread.h, KelDSVoice.h, KelGroup.h, KelInstrument.h, KelVoice.h and KelZone.h by bare name. Elsewhere those headers now sit under model/ and voice/. KelGroup, KelInstrument and KelZone go under model, and EngineThread, KelDSVoice and KelVoice go under voice. So the includes need the folder prefixes. I keep them alphabetical by path, and EngineFixtures.h stays first as it is now. The bigger issue is the reads of refilled halves. RequestsThatPileUpAreServedInOrder and PendingRefillsCountOnlyWhatTheEngineThreadWillServe both do a static_cast of getHalfBuffer(0) and getHalfBuffer(1) to const int16_t*. getHalfBuffer now returns a sample buffer object rather than a void pointer, so those casts no longer make sense.

I could cast the new object's raw storage back to int16_t, but that throws away the point of the change. The buffer exposes getSamples16 for sixteen-bit data and getSamplesFloat for float data. Using getSamples16 states the expectation that these voices have sixteen-bit halves, and other test files use the same call. If the buffer ever comes back as float, this should surface at that call rather than as silently misread bytes. I should probably check what getSamples16 does on a float buffer, whether it asserts or returns null. The expectations themselves stay exactly as they are: half0[0] against samples[3 * 64], half1[0] against samples[4 * 64] and half1[63] against samples[5 * 64 - 1] in the first test. In the second, half0[0] and half1[63] are checked against distinctSamples(2000, 1) at 64 and 191.

While I'm here, the single EXPECT_EQ under the `if (n == 44100 / step)` check in the halves-switching test gets braces, since gtest's EXPECT_EQ expands to an if-else and an unbraced one under an if can draw a dangling-else warning. It changes no behaviour. The other test files that touch half buffers or zone reads need the same treatment. That includes the instrument, concurrency and zone tests, where readFrames now takes a buffer object, so everything compiles together.